On the web front end, a label whose text is too wide for its box is only squeezed horizontally. The desktop front end fits such text by a different rule, so the same value can look different in the two. Text that does fit can also have its ink sit in a different place, or overhang the box, because the page aligns by advance width and not by ink. Web labels should be fitted and placed the way the desktop does it, honouring each label's alignment. The window geometry code that the desktop and web front ends both copy should also live in one place.

Today TextLabel holds a CSS font string, the box width, a cache of advances and one horizontal squeeze factor. Once the page's face has arrived, refit measures the text and narrows it to fit. That squeeze is only the web's own rule, so it does not match the core's fitting rule, which may pick a smaller size as well as a stretch. It also ignores ink: a centred or right-aligned text whose glyphs overhang their advance lands away from where the desktop draws it. I will give the label the FontId, its alignment and its pixel size taken from font_spec. Each text will get a small Fitted value (size, stretch, shift) computed through wave::fit_label, with a measure callback built on the canvas. That callback measures at a given size with css_font(font, size), takes the ink bounds from actualBoundingBoxLeft/Right, and scales by stretch as scaleX does.

The subtle part is where the browser puts the origin before any transform. A line wider than its box starts at the left whatever the alignment, so I compute the CSS origin from the unstretched advance. A text the rule leaves as set stays put, unless its ink overhangs the box. Otherwise the shift is the core's text_origin for the shown extent minus the stretch times the CSS origin. Fits are cached per text, since a value label cycles through a few strings. show applies a Fitted only when it differs from the one shown. A label with no font gets size 0 and refit returns early.

The width and height remembering in AppWindow and the desktop's WindowGeometry is identical, so both should derive from a shared RememberedWindow. Tests should pin the shift and stretch for left, centre and right labels with overhanging ink, and the case of a text wider than its box.